The status line during a refresh's inspection phase reads "inspecting N containers" however many there are, so a single container shows as "1 containers". Counts should read correctly. Relative times in messages should follow one shared window clock that tests can pin to a fixed time.

Today the `AppModel` constructor's progress timer builds the phase-two status line inline. It formats "[2/2] Disk usage · volume sizes · inspecting %1 containers · info · %2s" from `progressContainerCount_` and the seconds since `phase2Start_`, so the noun never agrees with the count. Other messages are moving to the shared `counted()` helper from CountText. I want this one to use it as well, so I will pull the text into a private const `progressText(qint64 elapsed)`. That keeps the timer lambda small and gives a test a direct target. The elapsed seconds still come from `QDateTime::currentDateTimeUtc()`, and the lambda still returns early when `stopping_` is set.

In the same constructor I initialise the new `clock_` member from `options.clock`. When that source is empty it falls back to the system clock. Confirmations such as the container list in `removeProjectContainers` can then ask `clock_.now()` for relative status times, and tests can fix that time. The header declares `clock_` after `pathFacts_`, so the initialiser list has to keep that order. Tests should cover the inspection status line for one container and for several, and check that a status in a confirmation reads against an injected fixed time.